The offline file renderer processes audio by building a full VeskCompAudioProcessor with a key bus, going through JUCE's AudioProcessor machinery, buffer views and bus layouts, only to reach the compressor engine. The settings, engine, parameter mappers, meter readings and pending sample-rate handling all live inside the plug-in processor class, so nothing outside the host framework can use them. I want the renderer to run the same processing a host would get, with the same settings restore, defaults and rate-change behaviour, without instantiating the plug-in. The plug-in must behave exactly as before.

Today VeskCompAudioProcessor owns everything. It holds eight ParameterMapper members built from parameterTable, the gain and input meter atomics, the pendingSampleRate atomic and the CompressorEngine. The constructor writes the table defaults into the mappers. prepareToPlay clears any pending rate, sets the engine's rate and calls updateEngine. processChannels applies a pending rate change before calling engine.process. The renderer therefore has to create a processor with Buses::mainAndKey, negotiate a layout, and wrap each block in a juce::AudioBuffer view so it can call processWithGains.

I plan to move that framework-free state into a new class, vrc::ProcessorCore, which the header includes in place of CompressorEngine.h, ParameterMapper.h and Parameters.h. The processor keeps a single core member and forwards to it: updateEngine, parameterFor, the two meter getters, getEngine and refreshMeterReadings become one-line inline calls. prepareToPlay calls core.prepare, setSampleRateWhileRunning calls core.setSampleRateWhileRunning, and processChannels calls core.process with raw channel pointers and the key. listeningToKey and the output-clearing logic stay in the processor, because they concern the host's buses. I could have made the renderer subclass the processor or reach in through friend access, but that would keep the JUCE dependency and the bus negotiation that the renderer does not need.

Some details have to survive the move. The defaults must be recorded at construction, and the engine should still only receive them at the first prepare or restore. A rate change while running must still ignore non-positive and non-finite values, and must only apply when the new rate differs from the engine's current one. It must also still run updateEngine afterwards. The mapperFor helper in the .cpp is now used only for the core's construction, probably, so I collapse the info helper into it. sendToEngine goes away from the processor.

The renderer has to change too. prepareProcessor takes a ProcessorCore and drops blockSize. processAll gathers up to four channel pointers per block, with the input channels first and then the key, and builds the Key itself. A test should confirm that processor and core give bit-identical output for the same settings. It should also cover state restore, the key-channel ordering, and a rate change applied mid-run.